The weapon costs window that steps 4 and 5 use is one long-lived object held in the window registry. Every caller has to reset its caption, the name-column heading and its rows before showing it, and read the costs back with a call that also empties the cells. State can leak from one use to the next, and a caller that forgets a setter shows stale text. The window should instead be opened fresh for each use, with its caption, heading and rows given up front. Reading the rows back should not change the window.

Today WeaponCostsDialog derives from Window and is built once from the WindowRegistry. It starts with the caption "Replaceable weapon costs" and the heading "Name of the replace weapon", and its grid is sized to a fixed 50 rows before first use. Callers run setWindowTitle, setNameHeading and setRows, then exec, then takeRows. takeRows clears the cost cells so the next caller starts empty. That kind of bookkeeping is what goes wrong with a shared modal, and the old test exists to show the caption and heading following each caller.

I'll make it a Dialog that its opener constructs on the stack. The constructor takes the opener widget, the caption, the name heading and the list of CostRow. It sizes the grid to exactly rows.size() and fills in names and decimal costs. The setters go away. takeRows becomes a const rows() that only reads, because nothing outlives the dialog, so there is nothing to clear. This matches the change to the replaceable weapons step, which now builds its Picker locally, calls showModal and reads chosenNames instead of reaching into the registry.

Edge cases: an empty row list gives a grid with no rows. activate has to cope with that, where only OK is offered. Cost parsing stays as it is: non-numbers read as 0, and a typed comma becomes ";". Callers in steps 4 and 5 need a look so they construct the dialog, call showModal and read rows(). The registry entry for weaponCostsDialog probably needs removing. The test should drop the caption-follows-caller case and check that a dialog opened with nullptr shows the given caption and heading, and that typed costs read back correctly whether the user leaves with OK or Enter.